When a compare-all or group-compare run is going on background threads and the user switches the working space (display profile) on the GUI thread, the workers read the calibration globals while they are being replaced. A single table can then mix two calibrations, or read a half-written matrix. Each background run should use the calibration that was in force when it started from start to finish, whatever the user changes in the meantime.

At present the helpers d50ToRGB and rgbToD50 in this file read ColorEngineSetup's globals directly: CatFromD50, CatToD50, xyz2rgb_3x3, rgb2xyz_3x3 and gk_gamma. The same goes for EngineState::Now and EasyColor::RGBColor, which also compares against x_White and y_White. The GUI thread rewrites these globals when the calibration changes. The compare threads and the pool inside CompareAllLines call these conversions, so the data they read can change under them. I don't want to lock every conversion, and I don't want to pass a calibration argument down every call chain. So I'm making the calibration one value type that is captured on the GUI thread when the work is handed over. It gets installed on the worker through a thread_local pointer by a scoped guard that restores the previous pointer. The conversions read through accessors: Gamma(), XYZ2RGB(), RGB2XYZ(), ToD50(), FromD50(), WhiteX() and WhiteY(). These return the installed snapshot if there is one, and otherwise the globals, so GUI-thread callers behave as before.

In this file the change is only to swap the global reads for those accessors. The negative-gamma sRGB branch and the clamping of negatives stay as they are. Other files need the same swap. The thread classes need to take a Snapshot as a member when they are built and install it in run(). The CompareAllLines pool has to install the starting thread's snapshot in each worker. A test should change the calibration while a run is in progress and check that every row matches a run made entirely under the original calibration.